When a large signal file is loaded as a mapped pattern item, it is first turned into a working copy, even when its stored words are already exactly the samples the item needs. For big files this copy wastes time and disk space. A file whose words can be used as they are should be read where it lies. Edits should stay out of the file until the user saves, including for files that are read-only.

Today CSignalFile reads through ReadAll on m_fd everywhere: in FillCache, in ReadDirect, and in the fast path of ReadSamples. CPatternItem::LoadFile sends every large item through LoadMapped, which works from a copy. The fast path already knows when delivered samples are the stored words: a single channel of the requested size, start bit 0, not inverted, and sign-extended or zero-filled at full width. I will pull that test out as a public DeliversStoredWords(bytes) so the item can choose an in-place load. I also need a way to edit without touching the file. Edited words go into a page overlay kept in an unnamed temporary file. A single ReadAt routes every read through that overlay when one exists. I chose this over writing into the original because an abandoned edit must leave the file as it was.

Several other places depend on this. CloseHandle has to drop the overlay. RefuseReadOnly should let writes through when they only land in the overlay and no save is under way. CommitTo has to write the overlay's changes to the target, or back onto the file itself when no path is given. Saving an unedited file onto itself should write nothing, and afterwards the file should read from the target. If the temporary folder cannot take the file, KeepChangesApart returns FALSE and changes nothing, and the item opens read-only with a message. SaveMapped must not push back a window that did not change into a file edited in place. A mapped reader cannot see the overlay, so a file carrying edits has to stream. A test should check that an edited file streams and returns the edited word at its index, that an unedited file maps, and that the file on disk keeps its size.